The check command prints each file's verdict, but those verdicts can sit in the output buffer while later files are still being read. Someone watching the output, or piping it on, sees nothing until much later. Each verdict should appear while the next file is being read.

In the check command, RunFileJobs calls hooks.waiting while it waits on the next file, and today that hook only ticks the progress line when all is set. Anything already written to std::cout stays buffered. A plain std::cout.flush() is not enough: a progress line or a redirection can put another buffer in front of the watched DescriptorBuffer, so output can still stop in the watched buffer. The output-check helper now in use for stat, export, events, spectra and run flushes the stream and also writes out the watched buffer, so I'll call that same WriteOutStandardOutput from the waiting hook.

The call runs on every wait, whether or not all is set, because verdicts are printed either way. Only the progress tick stays conditional. I ignore its return value here. Output failure is probably still picked up through OutputFailed and FinishOutput at the end, but that needs a look. A test should run check over several files with standard output on a pipe and confirm that the first verdict arrives before the last file is done.